The stock quote provider declares its own Environment (cache home, clock, service address), a near copy of what other extras providers need. Stocks should use the same shared environment the other providers use, so tests and defaults work alike and nothing drifts apart.

Right now this header defines a struct Environment with three members: a home path defaulting to zavelHome(), a Clock, and an optional address defaulting to serviceAddress(WebService::stocks). When there is no address, every request fails at once and the cache answers. For that it pulls in Clock.h, ZavelHome.h, WebService.h and <filesystem>. Other providers, probably air quality among them, need the same three fields with only the service swapped. So I'll point this header at a shared ServiceEnvironment in ExtrasProviders, parameterised on the WebService value. Environment here becomes an alias for ServiceEnvironment<WebService::stocks>, and callers that use Environment, environment.home, .clock and .address stay the same.

The three kit includes and <filesystem> can go, as long as ServiceEnvironment.h brings them in itself; I still need to check that. Any other code that relied on this header for <filesystem> or the clock may need its own include. I also need to confirm that ServiceEnvironment keeps the same defaults, including the empty-address behaviour. A test should check that a default Environment resolves the stocks address and that a test can still override home, clock and address.